When a totem can't take root where it lands and walks away from other totems, its walk is currently limited to the spell's range around the point the caster cast from. That lets a totem aimed at the far edge of the range drift past the spot it was aimed at. The walk should stay within the spell's range of the cell the totem was aimed at, for cast and scripted totems alike.

In FindTotemSite the totem first tries the cell it arrived in. If that cell has no totem tile beside it, DropToGround succeeds and CanGrowTotem allows it, the totem settles there. Otherwise it steps away from other totems one neighbour at a time, up to a cap of map width times height moves, and the walk fails once it would leave reach, which is SpellRecord(params[w::kSpell]).Range. The centre of that reach is the problem. When params[w::kSourceX] and params[w::kSourceY] are both non-negative, the centre is the caster's position converted to tiles, and the arrival cell is used only for scripted effects. So a totem cast at the edge of the range can keep walking outward up to a full range from the caster, which can put it well past the cell the player picked.

I am going to anchor the reach on the arrival cell in every case. I capture cellX and cellY before the first attempt, since the walk probably updates those cells. This removes the separate path for cast versus scripted effects, and the kSourceX and kSourceY params are no longer needed here. A test should cast a totem at a cell blocked by a neighbouring totem, at range from the caster. It should check that the totem never settles more than Range from the aimed cell, and that a walk that would go past that fails.